The preparation error reporter and the other helpers that only read or flag the running preparation depend on the whole report-run driver. Because that driver also calls the error reporter, the two depend on each other. They should depend only on the per-run state, with no change in behaviour.

Today ReportPreparationError builds ErrorText from the current band and template page. It then marks the active run as terminated through currentRun(), which returns a ReportRun*. That ties this file to report_run.h, yet report_run's own PageAdded calls ReportPreparationError when barren pages pile up. So the two are mutually dependent. Run data lookup, field resolution, page flow, subreports and table printing all pull in the same driver header just to reach Terminated, Warn, Names, Data, PageRuns or TableDrawing.

The state those callers touch is moving into a base, RunState. It takes over the warnings, the barren page counting and the terminated flag. ReportRun derives from it, and EngineContext::Run holds a RunState*. Here I only need to include run_state.h, where currentRun() probably now lives, and take a RunState*. I keep the null check because an error can come outside any preparation. A test should check two things: with a run active, an error sets Terminated; with no run, only ErrorText changes.